When a host reads several large pictures ahead at the same time, their answers can all be turned into textures within one step of the host's loop. Making a texture of a large picture takes tens of milliseconds, so two or more arriving together make that step stall noticeably. Each step should finish at most one large picture, and the rest should wait for later steps, so the host's loop keeps answering in between. Pictures read ahead must still all arrive and load afterwards.

Today, when the host asks `nqLoadPending` for progress, the step probably turns every finished read-ahead answer into a texture in one go. A read of a 1024-pixel PNG finishes on a worker, but building the texture happens in the host's step. If two such reads finish before the next step, that step pays for both. The cost comes from draining everything that is ready at once, not from the reading itself.

I want the step to stop after one large picture has been made a texture and leave the other answers queued for the next call. I prefer this to a time budget. A clock check makes it hard to say in a test what any given step will do, and one picture per step gives a bound I can state exactly. Small pictures could probably still be batched, but the cap has to cover at least the large case. I need to check that `nqLoadsArrived` counts one per picture that arrives. An answer left waiting must keep `nqLoadPending` non-empty, so the host keeps stepping until every answer is taken. A later plain `nqTextureLoad` of the same file must still find the read-ahead texture.

The test writes two large PNGs and reads both ahead. It sleeps long enough that both answers are complete before any step runs. It then loops over `nqLoadPending` until the pending string is empty, with a cap of 1000 steps, and checks that `nqLoadsArrived` rises by at most one per step. Finally it loads both files plainly and expects non-zero handles, so capping the step costs no picture.